The game-program test that claims to check the demo's book printing does not use the book at all. It synthesizes a right-button click on the greeting, which opens the menu screen, and it skips itself whenever the menu cannot be created. So the book is never really exercised, and nothing checks what the menu's main page shows. I want the book test to take the book out of the inventory and drop it on the scene, the way a player uses it. I also want a separate check that the right button on the greeting shows the main page with the panel its script makes.

The book test writes its own input sequence right now. `ClickSequence` builds recorder records with `InputEvent::Store`: a move far off to pin the mouse, a move to 400, 300, a press of button 2, a release and a closing record. The test stores that under `data/CMN/CMN/Seq/book.seq` and runs with `--frames 10`. If the run exits with 1 and "Cannot create menu", it skips. That click is the right button on the greeting, so the test really checks the path into the menu screen and calls it the book. The printing it expects only happens if that path somehow leads to the book, and the skip hides the case where the menu is missing. None of that reflects how the book is used.

I want the book test to follow the real path: take the book out of its box, drop it on the scene, and let it go back after printing. A drag and drop is much harder to hand-build than a click. So I will replay a recording, `Seq\book_scene.rec`, run with `--frames 3`, and probably keep it with the demo data, like the other replays the in-game interface test already drives. That leaves `ClickSequence` and the `framework/input_recorder.h` include with no users, so both go.

The log then has to show that the book really went through that path. I will search for three things in order, each search starting where the previous one was found. First, the inventory listing after `SupInventoryItem` with only key and lamp. Then the French "document imprim" printing message. Last, the listing after `AddInventoryItem` with key, lamp and book. Searching in order also pins down the sequence: out of the box, printed, back in. The PDF checks that follow stay as they are. Since the scene drop needs the demo's objects, the test should skip the same way the interface test does when `CreateVyxItem` has no wrapper. The old menu skip is removed, because the book no longer passes through the menu.

Both tests now need a skip on a script function, and the new test needs a different one, `AddItemMenu`. So I will turn `ScriptsMakeSprites` into `ScriptsHave(name)`. It compares `entry.m_Name` against a `std::string`, so the `const char*` name works without wrapping. I am placing it above the book test so both the book test and the interface test can use it.

The menu check becomes its own test. It uses `SkipIntro`, replays `Seq\main_page.rec` for three frames, and writes a snapshot to `last.png` in the temp dir. It requires exit code 0 and reads the PNG back at 800 by 600. It also requires that neither "Erreur" nor "Error" appears in the log, the same guard the interface test uses. For the picture I will call `testsupport::ExpectMainPagePanel` from a new `support/demo_frames.h`, not write the area checks inline. The panel's layout is data that other tests could probably reuse, and it would crowd this file. That helper and the two recordings still have to be written in the other files.

The opening comment of the file also needs updating. Right now it says a replayed click prints the book. Instead it should say that the book is dropped on the scene to print, and that the right button on the greeting shows the menu's main page with its panel. Edge cases worth keeping in mind are a recording that needs more than three frames, and log wording that is not exactly as expected, including the trailing space before the newline in the inventory header. Both would show up as a failed search, and the test prints the whole log with it.